Changes to the weighing database leave no trace today. Every row written or deleted, including measurements and their weighings, should go into a tamper-evident change log. That log has to commit together with the change, so the stored data can be checked against its history.

In TVYKMeasurementImpl::Save, a weighing with Id 0 is saved through its own Save, which probably reaches SaveRow and gets noted there. An existing weighing is only re-pointed with a raw "UPDATE weighs SET msr_id" and passes through no common save path. If I note only the insert path, that update goes unaudited. So I note the row change for weighs in the branch where the weighing already has an id. DeleteRows issues raw deletes for the measure row and then every weighs row with that msr_id. It needs a note for the single measure row and a note covering all weighs rows keyed by msr_id. Both notes go before the deletes, because they probably have to read the rows while they still exist.

I keep the existing lock order of measure first, then weighs. Because the notes are appended in TTransaction::Commit, the audit commits or rolls back with the data. DeleteRows runs inside the caller's transaction. Records and the standalone weighing delete need the same treatment. The stations test should check that the audit chain is unbroken and that every row matches its last audit entry.